When a test process crashes or is killed, the programs it started can keep running and keep the test's output pipe open, so ctest waits on them until its own time-out. Children started by the test helpers should end when the test process ends.

Right now fork_child flushes stdout, forks, and in the child resets SIGPIPE to its default before wiring the descriptors and running the body. Nothing ties the child's life to the parent. If a test aborts while a child such as a long sleep is still running, the child survives and holds the inherited output open, and ctest stalls. I could chase children from an atexit hook or a signal handler, but a crash gives no reliable chance to run cleanup. Having the kernel deliver a signal on parent death avoids that, so I'll call prctl with PR_SET_PDEATHSIG and SIGKILL in the child.

There is a race: the parent can die between fork and the prctl call, and then the signal never fires. So I'll record getpid() before the fork and, after the prctl, _exit(127) if getppid() differs. The start_child comment should say the child is killed when the caller ends. The loader-verdict test that really spawns a 600-second sleep is the kind that leaves such a child behind, so it probably should build the timed-out ChildResult by hand and check only the deadline message instead.